The menu-building code threads the same three inputs, the settings, the language table and the scanned file lists, through every submenu builder by hand. Each call repeats long argument lists, and the logic that appends a file list (starting index, page size, the MORE label) is written out separately in the plain list menu, in the list-with-NONE menu and again in the layout menu. This makes the builders noisy and easy to get out of sync. I want the menu bar built exactly as it is today, with the plumbing simplified and the file-list logic kept in one place.

Today buildMenuBar receives the Settings, the LanguageTable and the FileLists, and hands some or all of them to gameMenu, optionsMenu, soundsMenu, graphicsMenu and layoutMenu. Those builders in turn pass all three, plus a title, a FileListKind and the current selection, to listMenu or listWithNone. There are three separate places that call appendFileItems with fileListOf(lists, kind), fileListRange(kind).firstListed, the current value, settings.menuPageSize and language.MORE: listMenu, listWithNone, and the tail of layoutMenu, which builds its list by hand because it adds its own items before and after it. The result is long signatures and one block of code repeated three times.

The cleanest fix that fits what is already here is a small aggregate of const references to the three inputs. I will build it once in buildMenuBar and pass it to every builder. A class holding the inputs as members would also work, but it would turn a set of free functions into methods for no real gain. Bundling only the arguments keeps these helpers as plain functions. Because the struct holds references, it has to live no longer than the call that builds the bar. Constructing it on the stack inside buildMenuBar guarantees that.

Next I will pull the appendFileItems call into one helper that takes the sources, a target menu, the kind and the current value. listMenu becomes popup plus that helper. listWithNone becomes popup, the NONE item at fileListRange(kind).base (checked when current is empty), a separator, then the helper. layoutMenu can now call the same helper between its fixed items and its trailing separator and RANDOM_LAYOUT entry. That is the real win: the layout list can no longer drift from the others on page size or first index.

Inside each builder I will bind local references named settings and language from the bundle. That way the long bodies that read language.X and settings.Y stay as they are, and the review stays small. gameMenu never used the file lists, but it takes the bundle too so the calls in buildMenuBar look the same. helpMenu keeps its current signature. It only needs the language table and I see no reason to widen it. The #if TAVREK_3D branches in optionsMenu and graphicsMenu need care. The dangling else before the background entry in graphicsMenu must still bind to the listWithNone push_back, so I'll keep that statement as one expression after the else.

The edge cases are ordering and the checked states. The NONE entry must still come before the separator and use range.base as its command id. It must be checked exactly when current is empty. The layout menu must keep its separator after the list, and RANDOM_LAYOUT must stay checked when Layout equals "RANDOM.TVL". The withSounds flag still decides whether the sounds menu is added. These builders are probably file-local, so no header should change. Still, I should grep the project for any other caller of listMenu or listWithNone before I change their signatures.

A test should build the bar from fixed settings, a language table and file lists. It should compare the whole tree of titles, command ids and checked flags against what the old code produced. Useful inputs are lists longer than menuPageSize, so the MORE overflow shows up, and empty current values, so NONE is checked. The test should cover both values of withSounds, and the 3D view on and off where TAVREK_3D is enabled.